Today the desktop shell writes its rotating log, and probably the web cache too, into the profile's data folder. That mixes throwaway state with real user data, which hurts backups and syncing. The log should live in the user's XDG state folder ($XDG_STATE_HOME, else $HOME/.local/state), under the profile identifier. A cache or log left by an earlier run should be carried over. Failing to move it must not stop startup.

Right now `run` resolves `profile_data_dir` for the chosen identifier and takes the instance lock there. It then calls `log::init_file_log(*data_dir / "logs")`, so the log sits beside real profile data. I want a sibling resolver for the state folder, built on `user_state_dir()`, that reports failure with the same error as the data-folder path. It should create nothing. In `run` I resolve it right after the data folder and treat failure as fatal, just as for the data folder, so any environment error shows up before the lock is taken. The instance lock and `remove_stale_temp_files` stay on the data folder. The lock guards profile ownership, and the temp files belong to data writers.

The old cache and log folders have to move. The move must happen after the lock is held, so a second instance never races it. It must also happen before the log is opened, so the log starts in its new place. That leaves a problem: if the move fails there is no log yet to report it. So I keep the result and warn once the log is up, and I don't abort. Startup keeps going whether or not the log opens. The log header comment now names the state folder. Tests should cover the state path with and without XDG_STATE_HOME, the move when the target is absent or already exists, and startup surviving a failed move.